The web selection dialog's tests fall short in two ways. The Space/Select All test shows the dialog non-modally, though the ribbon's Internet Download runs it with exec(). It also takes its screenshot after Download has closed the dialog, so the picture is of a window that is already gone. The test should drive the dialog the way users meet it, check that Download accepts it, and capture it while it is still open. Separately, an index entry numbered far beyond the index's own lines must not produce a long run of empty rows.

Today spaceTogglesOnceAndSelectAll builds a TWebSelectForm on the caller's string list, calls show(), and waits for exposure. It then toggles row 0 with Space, uses Select All and Unselect All while row 1 is current, checks rows 2 and 0 by hand, and clicks btnOk. It compares the list that comes back and only then calls saveShot. By that point the click on Download has ended the dialog, so the screenshot records a hidden form. The test also never checks what the dialog returns. A non-modal show() never returns a result, so nothing confirms that Download accepts the dialog.

I want the body to run inside a modal loop started by form.exec(), the way the ribbon's Internet Download uses it. A helper that starts a blocking call and runs a callback on the dialog once it is up fits this. The project probably already has inModal<T> for this, alongside onNextModal, which other tests use; that still needs a quick look. Inside the callback, every check stays the same, just on the dialog passed in: current row 0, Download disabled, Space checks then unchecks, Select All flips its caption and keeps row 1 current, then two rows are checked by hand. The screenshot moves to just before the click on btnOk, while the dialog is still exposed and shows its checked state. After exec returns, I compare the result with QDialog::Accepted and keep the comparison of the returned files, a.svp and c.svp. QVERIFY failures inside the callback must surface through the helper's return value, so I wrap the whole call in QVERIFY.

I considered keeping show() and only moving the screenshot earlier. That would fix the picture but still leave the modal path untested. exec() has its own event loop and its own accept handling, and that is the path users take, so I test that path.

The second point is the row bound. The existing data already covers a huge TotalFiles with 100 000 lines that name no file, which gives no rows. It also covers entries 1 and 3 with padding, which gives an empty middle row. It does not cover an index that names entry 300000 while having only a handful of lines. If rows run up to the highest named number, that index would make about 300 000 rows, almost all empty. A row needs at least its own file-name line, so the row count can never exceed the line count. I add a case whose expected result is just a.svp. The comment above the data function also needs to say that there are never more rows than lines. Whether the parser already enforces this still needs checking. If it doesn't, the row-building code has to stop at the number of lines, not just at the last named entry.

Edge cases I keep in mind: entries 1 and 3 with padding must still produce the empty middle row, since the padding lines allow three rows. TotalFiles below the entries still caps the result, so that case must stay as it is. Numbers written as 01, +2 or with a leading space keep their current reading.

This matches the work in the other tests, which swaps fixed qWait sleeps for conditions that can be waited on: window exposure, a framed() check before screen grabs, and showing a ribbon page through a helper. The dialog test should likewise rely on qWaitForWindowExposed inside the modal callback, not on timing.